The game keeps no record of how well anyone has played. A finished board is just over, and there is no way to see the best times and press counts for the small and large boards, or to clear them. I want a "Рекорды…" item in the Игра menu that shows the best results for each board size, with time, presses and date. A win that earns a place should say so on the board. Demonstration wins must not count. Results have to survive quitting, and they should be resettable per board.

Today TForm1 builds the Игра menu with Малая, Большая, Демонстрация and Выход. At startup it loads Settings through SettingsFile(StartDir), and it stores them when the window closes. Game tells the form nothing about a finished board, so even if someone wanted to keep results, the form has nothing to record. I am relying on Game's new won signal, which carries a GameWin with cols, rows, elapsedMs, presses and a demonstration flag. I also rely on a BestResults type with a Board enum, boardOf, add returning a place (0 meaning no entry), and reset. ResultsFile is its loader and storer.

In the constructor I connect m_game's won signal to a new recordWin. That function drops demonstration wins. It also drops boards that boardOf does not recognise, so only the two standard sizes count. It then builds an Entry stamped with the current UTC time and adds it. If the place is nonzero, it remembers the board and entry as m_latestResult and puts a note on the board through m_board->setResultNote, naming the place and whether the board was small or large. Then it stores the results. startUp loads m_results from ResultsFile(StartDir) right after the settings.

Storage timing matters. I could fold the results into the close-time store, but the header already says m_exiting stops all storing once Выход or the session end begins. A result the player has already seen on the board must not be lost because they left through Выход. So storeResults writes immediately whenever the results change. If the write fails, the results stay in memory and go out with the next change. The player is told only once, and m_resultsUnstored stays set until a store succeeds, so a broken disk cannot raise a box after every win. The message is posted with a queued invokeMethod. recordWin runs inside the game's won handler, and a modal box there would freeze the win mid-flow.

N25Click opens a ResultsDialog over m_results, window-modally through open(), and deletes it on close. The dialog only displays data and emits resetRequested. The form owns the data: resetResults empties the chosen board, forgets m_latestResult if it belonged to that board, and stores. The dialog starts on the tab for the board in play. It gets that from boardOf on Settings.Cols and Settings.Rows and falls back to Small if the size is not standard. If there is a latest result, it goes to setLatest so it shows in bold. One thing still needs a look: after a reset the open dialog must redraw. I expect refresh to handle that, either inside the dialog's reset path or through a call from here.

The edge cases are these. A demonstration win counts nothing. A win that misses the table leaves no note and writes nothing. A non-standard board size is ignored. A reset clears the bold marker only when it is on the same board. A failed store is reported once, and again only after a later store succeeds.

Tests should check several things. A real win on a small board lands in results() and in the file. A demonstration win changes neither. The note names the right place and the right board. Resetting one board leaves the other alone and clears the latest marker only when it matches. The menu item opens the dialog on the current board's tab. A failing store shows exactly one message, and only after the won handler returns.